When Zandrel is started with --help, the usage text always comes out in English, even when the user's language is set to one the program is translated into. The help should be shown in the user's language like the rest of the interface. The program's name and the switches the user types (-h, --help, -v, --version) must stay exactly as they are typed.

Today usageText builds its text from fixed English strings: "Usage: " plus the program name plus " [ADDRESS | FILE]", then a block describing ADDRESS, FILE and the switches. None of it passes through translate, so a German user reading --help sees English. To fix this, each string has to reach the catalogue as one whole unit, and the program name cannot be glued into the middle of a translatable string. I'll make the first line a single message, "Usage: %s [ADDRESS | FILE]", so a translator can move the name. After translating, I find "%s" and replace those two characters with the program name. I won't use printf formatting here, since that could misbehave if a translation has a stray % or leaves out %s. If a translation drops the placeholder, the line is simply printed without the name. The rest stays as one large message, so the column layout of the switches stays under the translator's control.

This file needs the foundation/translation.h include. The updater's usageText should follow the same pattern so both programs behave alike, and the .pot catalogue probably needs regenerating. A test should pin that the untranslated output keeps the program name in place of %s and that, with no translation available, the text reads exactly as before.